The analysis-window tests check related values with a run of separate assertions, so one fault shows up as several scattered failure messages. The checks that look for drawn text or lines in the recorded paint operations say only that a search reached the end. They do not say which expected operation was missing. I want each group of related values, such as electrode, window, spacing and beep count, checked and reported together. I want missing paint operations reported by their text. Nothing the tests cover should change: the same values, order and thresholds are still pinned.

Today the analysis-window tests check state one field at a time. After InitialiseAnalysis, AlyElectrode, AlyWindow and TraceSpacing are three separate assertions. After each run of StepAnalysisElectrode calls, the electrode and host beep count are separate too. When a step goes wrong, the electrode and beep failures come out as unrelated lines, and I have to piece together what the state was. The settings test has the same problem: MinDiffLevel, SearchWidth and DiffDist for index 1 and the untouched spike level at index 2 are four assertions. The paint checks are weaker still. An EXPECT_NE between std::find and ops.end() only prints two iterators when it fails, never the string I expected.

The pattern I want is to compare related values as one std::tuple against an expected tuple. The failure message then prints both tuples in full, so a wrong electrode and a wrong beep count show up side by side. For the analysis-field labels, joining typeLabel, level, width and diffDist into one string such as "Slow Waves: -100 300 100" does the same job with no tuple. For paint operations I give the test helpers a test::Ops type, probably a vector of strings, and a test::notDrawn function. That function returns whichever expected operations are absent from the recorded ops. Comparing that result with an empty Ops lists exactly what is missing. For the last two ops after the level change, I build an Ops from the final two iterators and compare it with the line followed by "pen 0". This keeps the order check that back() and size() - 2 gave me before.

I considered EXPECT_THAT with gmock container matchers, but I don't know that gmock is linked into this test target, and I don't want to add it for this. A loop of SCOPED_TRACE would also work, but it is noisier than one comparison per group.

A few details need care. EXPECT_EQ is a macro, so a brace-initialised Ops with commas at the top level must be wrapped in extra parentheses. Commas inside std::tuple(...) or inside a function call's parentheses are already protected. The tuple element types must print and compare. polylines.size() is a size_t, so I compare it with 0u, not 0. Ops{} needs no parentheses because it has no comma. Merging the polylines-empty check with the dotted-line check keeps both conditions after the second paint. The EXPECT_DOUBLE_EQ on TraceMean and PixelsPerSample stays separate, because exact tuple equality on doubles would be wrong. The "the spike level stays" note moves to a comment above the combined settings check, so the reason for the -200 is not lost.

Beyond the tests, the only work is adding Ops and notDrawn to the shared test support, probably next to the ElectrogramSession fixture in the test namespace. I also need to check that nothing else there already uses those names. notDrawn should keep the order of its expected list, so the failure output reads predictably.

The pinned values must match the old assertions exactly: electrode 17, window 4000, spacing 40, then electrode 1 with 0 and then 1 beep, and 255 with 2 beeps. The settings must stay -150, 250, 40 with the spike level at -200, and afterwards beeps 2 and level -150. The paint checks must still require the label texts and the dotted line segment, and the line and "pen 0" as the last two ops in that order.